While the unit is serving, re-reading the configuration file blocks everything else. This happens when a board reports late, when the link asks for the accessory sections again, or when the heater map re-reads a tap or a thermostat element. The file is read from the card while the main lock is held, so other work waits on the card. Saving the configuration gives the caller no way to learn when the write has actually landed. I want these re-reads and saves to keep the card off the lock while they still apply their results correctly.

Today ReadConfigFile, ReadPeriferyConfig, ReadTapConfig and ReadThermElementConfig read the card file synchronously. They go through ReadConfigThroughPanel or the file system and then apply the text to the chromatograph. Whoever calls them while the unit serves holds mainMutex for the whole card access. SaveConfig returns a bool from WriteIniFile and says nothing after that. The cause of the stall is card I/O running under the lock.

I'll add OffLock variants of the four re-reads: ReadConfigFileOffLock, ReadPeriferyConfigOffLock, ReadTapConfigOffLock and ReadThermElementConfigOffLock. Each one reads the file on the panel's file writer through ReadUnitFileOffLock and applies the content under mainMutex in one step. A shared helper in the source, ApplyConfigOffLock, takes an apply callback and a `then` callback. It re-fetches the chromatograph from the panel inside the callback, because the model may be gone by the time the read lands. The periphery and tap variants take a `then` that runs under the lock whether or not the read succeeded, so the code that follows a re-read still runs on failure. If there is no file system, only `then` runs, with an ENOENT "Don't opened" message when asked. PrintConfigNotOpened therefore needs to take an explicit error, since errno from the worker thread is meaningless here. The synchronous functions stay for start-up and tests. SaveConfig gains a SaveDone callback that defaults to nullptr, so existing callers keep compiling. It must also call done(false) on the null-chromatograph path, not only pass done into WriteIniFile. The header needs <functional> and IniWriter.h for SaveDone.

Callers that serve need to move to the OffLock versions; that still needs a look. Tests should pin down four things: the apply runs only after the worker read and with the lock held; a failed read prints the error and still runs `then`; a missing chromatograph skips the apply but still runs `then`; and SaveConfig reports done(false) for null data and done once for a real write.